Resolving a DOS path re-reads the whole host folder behind every part of the path, and does it again on every lookup. Deep trees and folders with many files get slow: each part costs a full read, sort and short-name pass of its parent. A folder with many long names that share a stem also costs a quadratic search when short names are made. Repeated lookups should skip the re-reading while the folders stay unchanged. Any change made on the host must still show up, including a rename, a delete, or a file added by a tool that resets the folder's modification time.

Today listHostDir opens the folder with opendir, skips "." and "..", and at the host root also skips proc, sys and dev. It then sorts the entries by host name and calls assignDosNames before returning a fresh vector. Nothing is remembered between calls. Resolving a path of N parts therefore reads N folders in full, and doing it again reads them all again, even when nothing on disk has moved. In assignDosNames, every name that needs an alias goes through makeAlias, which starts at ~1 and counts up until it finds a free candidate. For a folder of many names with one stem, that loop grows with every name already handed out, so the whole pass is quadratic.

The fix I want is to keep each folder's listing and reuse it while the folder is unchanged. I'll key the listing by device and inode, plus whether it is the host root, because the root listing leaves out three names. Before reusing a kept listing, I check the folder's modification time and its change time. Checking the change time matters. An unpacker can add a file and then set the folder's mtime back to the old value, but the kernel still moves ctime forward, so the listing is read again. Keying by path would be simpler, but a folder renamed or replaced under the same path would then match a stale listing. Inode identity plus both time stamps avoids that.

Time stamps only work if they are fine enough to show a second change. If a folder changed within the last moments, a later change could land on the same tick and go unnoticed. So a folder whose time stamps are too recent is read every time. The same goes for folders on a network file system, which I'll probably detect with statfs, since their times may not be kept reliably. The listing is handed out as a shared_ptr to const. That way a caller can keep using one snapshot while the cache replaces it. I'll also build sorted indexes by upper-cased name, by DOS name and by 8.3-cut form, so that a path part is found by lookup instead of a linear scan. listHostDir then just returns the kept listing's entries.

For makeAlias, I'll add an optional map from the stem and extension to the number to try next, and pass it in for one listing pass. Names only ever get added to the taken set, so every number below the resume point stays taken. The taken set is still checked for every candidate. So when two stems share a shortened prefix, such as when ~10 cuts the base to five characters, they still cannot collide.

The tests need a way to count folder reads and a way to lower the trust margin. Without the second, folders a test has just made would never be kept. The kept-listing tests set the margin to 0 and restore 2000 afterwards. They also wait 40 ms after making folders before expecting anything to be kept.

The tests should pin down the following. A 120-level path of lower-case folders, each with a long name beside it, resolves in at most 121 reads. Repeated lookups, a lookup through a long name's alias, and changeDir then cause no further reads. A file that is made, renamed to a long name, deleted, or added under a reset mtime is each seen straight away. A fresh folder costs 4 reads for two lookups, the root and the folder each read twice. Finally, twelve "My Project NN" names next to a real myproj~3.lsp get the expected aliases, skipping ~3 and moving to MYPRO~10 from the ninth name on. Each of those aliases must also map back to its host name.